A relation view can bind projection columns, the current record and the record set, but it has no way to drive a lookup list. Clients who need a dropdown whose contents depend on the current values of some master columns must build that themselves. I want a relation view to bind a list link to a server-side SQL list that follows given master columns. Callers should be able to name those columns by number or by name. A bad column or a missing connection should fail clearly and early. At design time nothing should be sent to the server.

Today RelationView offers bindProj, bindCurrentRecord and bindRecordSet. bindRecordSet returns early when the multi-view is at design time. Nothing asks the server for a list proxy. The test server's relation view needs a matching method so the client has something to call. That method is `METHOD_getListProxy`, number 6, and it checks the login from the user and password texts and builds a list view from the SQL text. So the client side has to send the connection's DB string, user and password, then the SQL, and read back an integer proxy ID.

I plan two overloads. The core one takes column numbers. The other takes plat::lang::Value entries and converts them: Byte, Short and Int go through intValue, and String goes through findProjByName, which probably also handles number texts. Any other kind throws kColumnNotFound. In the core overload I reject a null ConnectionInfo first. The "ConnectionInfo object is null" text currently sits in another file's anonymous namespace, so I move it to Session as kNoConnection where both places can use it.

Outside design time, I check every master column against 1..columnCount() before calling the server. Otherwise the server makes a list proxy that nothing ever uses. The call goes through session->invokeWithLogon, so a logon failure is retried the same way other session calls are. At design time the proxy ID stays 0 and no request is sent. The binder is then built from the multi-view handle, the ID, the columns, the link, the session and the connection.

The binder will probably read master column values on every record change. That makes per-column access a hot path. Record::columnCount currently locks the multi-view on each call, and columnType and columnScale go through getMetaData. I will add a columns() accessor on the view and switch Record to expired() and columns(), which avoids that traffic. Tests should cover these cases:
- A null connection throws with the kNoConnection text.
- Columns 0 and columnCount()+1 throw before any server call.
- Names resolve to the right numbers.
- An unsupported Value kind throws.
- Design time sends nothing and gets proxy ID 0.
- The server receives the login and the SQL in that argument order.